Some source files no longer match the project's formatting rules. Several declarations are wrapped too early, leaving short lines. Trailing member comments carry extra padding. A constructor in another file overruns the line width and spells out an empty body over two lines. This makes a formatting check fail and lets unrelated whitespace noise into later reviews. Whitespace is all that should change. The files should match what the project's formatter produces, and code, signatures and behaviour must stay the same, including the C linkage declarations.

The file declares several Fortran-style routines inside extern "C": knnimp, twomis and misave. Their parameter lists wrap much earlier than the line width the rest of the project uses, so a declaration such as twomis runs over three lines of uneven length. In the private section of the distance class, the trailing comments on m_target, m_mask, m_bits and m_dist are aligned with extra spaces rather than one column past the longest declaration. In another file, the CRandomStream constructor keeps its whole initializer list on one long line and writes its empty body as an opening and a closing brace on separate lines. None of this matches what the formatter produces now, which is probably a limit of about 120 columns, empty function bodies collapsed to {}, and tighter comment alignment.

The cleanest fix is to run the formatter over the affected files and accept its output unchanged. Hand-editing to some other layout would just drift again the next time someone formats. I also do not want to loosen the configuration to match the old wrapping, because most of the code already follows the current rules. The formatter fills each declaration's lines to the limit and breaks at parameter boundaries. It moves the CRandomStream initializer list onto its own line after the signature and merges the empty braces.

The main risk is touching anything other than whitespace. The extern "C" declarations have to keep the same parameter types, order and constness, or they will stop matching the routines they describe. Reformatting keeps the tokens the same, but I will read the result to confirm that no parameter was lost or reordered when the lines were rejoined. The comments above knnimp and twomis stay as they are, since comment reflow is not part of this. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix only the ones I happened to notice.

For checking, the code should build without warnings and the existing tests should pass, since no behaviour changes. A formatting check in CI, or a local dry run that reports zero changes, would catch this kind of drift in future. Running the formatter a second time on the result should leave it untouched.